The tilted photo card decodes a picture file or downloaded bytes synchronously on the main thread, at whatever size the file declares, only to shrink it to a 200 x 200 point square. A large or hostile file can stall the UI or use a lot of memory. Pictures from outside should be decoded off the main thread within a bounded pixel budget. The card should keep showing its current photo until the new one is ready. Bytes that are not a picture by their header should clear the photo at once. The most recent request must always win.

Today setCustImgPath and setCustImgData hand Image::fromFile or Image::decode straight to setCustImg, which crops the centred square and resamples it to kPhotoSide on the calling thread. Every full-size decode happens on the main thread, and nothing limits how large the decoded bitmap can be. I'll move the crop-and-scale into a static cardPicture so it can run on any thread. The path and data setters will then decode through the outside-picture helpers with kOutsideIconPixels, since the card never shows more than that. A private showWhenDecoded posts the decode to WorkerPool with postTaskAndReply and applies the result on reply. Putting the budget in the decoder, instead of decoding fully and scaling down, is what actually bounds the memory.

Because replies arrive late, I'll add a generation_ counter. Every setter bumps it, including the synchronous setCustImg, and a reply is dropped if the counter has moved since it was posted. That keeps "latest call wins" even when the sync and async setters are mixed. Data that fails isOutsidePicture goes through setCustImg(nullptr), which clears the photo right away. A card held by no shared_ptr has no owner to reply to, so it decodes inline. The same budget and header check should probably also apply where the download view fetches and decodes icons. Tests should pin down three things: a stale reply never overwrites a newer photo, non-picture bytes clear the photo immediately, and an oversized file decodes within the budget.